The address map dock test's loop over a braced list of event codes, typed only by its first `std::pair`, may not build everywhere. The test should compile cleanly on every compiler we support and still feed the dock the same I2C event sequence.

The test builds its `I2CEvent` vector with a range-for over a braced-init-list. Only the first element is written as `std::pair{1, 0}`; the other nine are bare `{x, y}` lists. The element type of the deduced `std::initializer_list` therefore rests entirely on that first entry, and every later entry has to be converted to it. That kind of deduction is fragile and probably not handled the same way by every compiler. It also reads oddly: the list looks like pairs, but only one element says so.

I could write `std::pair` on all ten entries, but that adds noise for no gain. A named `const int codes[][2]` holds the same ten code pairs in the same order, and structured bindings over a two-element int array give `type` and `data` as ints, just as the pair did. The `I2CEvent` construction, the `uint8_t(data)` cast and the `events.size() * 90000` timestamps stay unchanged. The test's assertions after `dock->refresh()` should then behave as before, since the events fed to `pipeline.onI2CEvents` are identical.